The hardware screenshot scenarios ("hardware-manager" and the settings tab shots) each set up a simulated digital I/O card and a table of lines, then tear it down by hand at the end. The teardown only happens if control reaches the last lines, so an early return or an exception leaves the simulated driver and the populated card table in place for whatever screenshot runs next. The long runs of one-line-per-call setup are also hard to read. I want the simulated hardware to be undone every time a scenario ends, and the line tables to read as compact tables.

Right now each scenario calls installIOCard, which builds a cSimulatedDioDriver with one board, hands it to HardwareDrivers::SetDio and calls Hardware3_FN::ResetHardwareCards. At the end, after an inner block that holds the window or dialog, each scenario calls ResetHardwareCards and SetDio(nullptr) itself. The inner braces and the pre-declared `bool saved = false` exist only so the window is destroyed before that cleanup runs. That works on the happy path. But anything that leaves the function early skips the cleanup entirely: a throw from Load, Restore or Screenshots::Save, or a future early return. Then the next screenshot inherits a live simulated driver and a filled card table.

I'll make the simulated card a scope guard. A small non-copyable class does in its constructor what installIOCard does now. Its destructor calls ResetHardwareCards and then SetDio(nullptr), the same order as today's manual cleanup. Each scenario declares it first. C++ destroys locals in reverse order of declaration, so the window or dialog, declared later, is torn down before the guard resets the cards and drops the driver. That is the ordering the extra braces enforced, so the braces and the mutable `saved` can go. I delete copy construction and assignment so the guard can't be duplicated and run its cleanup twice. A plain helper function that returns a cleanup lambda would also work, but it is clumsier to declare and easier to forget to bind. An RAII type carries the intent clearly.

For readability, describe should take a card number and a braced list of line settings. Each entry is a struct with Line, Type, Description, Action and a Data1 that defaults to 0. Aggregate initialisation with a default member initialiser lets entries with four fields leave Data1 at zero, which matches the old default argument. The loop writes LineType, Description, Action and ActionData[1] exactly as before. The old `for (int m = 1; m <= 3; ++m)` over the BCD master lines becomes three explicit entries, which shows the table as it really is.

One ordering detail matters. In the settings scenario a few extra fields are set after the describe calls: StringData[1] on card 1 line 3, ActiveLow on line 8, and ActionData[2] on card 2 line 8. describe only writes LineType, Description, Action and ActionData[1], so these fields are untouched whether they are set before or after it. I'll keep them after the grouped call so none of them gets overwritten. Folding line 3's entry into the batch, ahead of its StringData assignment, is harmless for the same reason. The struct holds a const char* to string literals and is only used within the call, so lifetime is not a concern.

The hardware-manager scenario still needs its saved value captured before window.Unload(), so it becomes a const local returned afterwards. The settings scenario can return Screenshots::Save directly, because the guard's cleanup runs after the return value has been computed. I should also confirm that SetDio accepts nullptr, as the current code already assumes, and that nothing else in the project calls installIOCard. That will need a search.

The screenshot output should not change. A useful check is that running the settings shot right after the hardware-manager shot produces the same images as running it alone. It is also worth asserting that after a scenario returns, the DIO driver is cleared and the card table is empty, including when Save fails.